Adding files to the list (with Add File(s), Add Directory or by dropping files) can append many rows in one go. These rows are not recorded as a single step in the list's history, so an add cannot be undone or redone as one unit. Each of the three add operations should become one named history step covering everything it appended, even when it stops early through "(Cancel)" or a full list. The names should be "Add File(s)", "Add Directory" and "Drop Files", so the user can tell what an undo or redo will affect.

Today AddingRun wraps a single add operation. Its constructor takes only the ListWindow and sets up a ListRepaintThrottle. The run then appends rows one by one while showing progress, lets pending events run, and recomputes the totals once at the end. Nothing groups those appends for the list's history. AddFiles, AddFilesFromDirectory and AddDroppedFiles each build their own AddingRun, so that object already spans exactly one user-level add. That makes it the natural owner of a history step.

I want the step opened and closed by scope. A const FileList::Step member, built from window.fileList() and a step name, opens the step and closes it when the run is destroyed. That covers the normal end, an early stop on "(Cancel)", a full list, and AddFilesFromDirectory returning with an empty folder choice. The alternative is explicit begin and end calls in each of the three functions, which would duplicate code and risk a missed close on one of the early exits. Member order matters. m_step is declared before m_listRepaint, so it is constructed first and destroyed last, after the repaint throttle has finished. Every row the run appends therefore falls inside the step. I still need to check how FileList::Step treats a step that records no changes, such as a cancelled browse, so it doesn't leave an empty entry in the history.

Each caller passes its own name, and the constructor stops being explicit because it now takes two arguments. A test should add several files and check that one undo removes all of them. It should also check that a cancelled add leaves a single step holding only the rows appended before the cancel, and that the step names match.